Loaders made through the exported create can outlive the symbol manager, and the manager keeps track of loaders without being told when one dies. Dying loaders should be dropped from the manager's bookkeeping. Loaders must stay usable in programs that never link the manager. Separately, the format checks should report a failed file read instead of silently misjudging it.

This internal header declares the loader factories (makeElfLoader, makePeLoader) and the magic-number checks looksLikePe and looksLikeElf. The manager probably holds pointers to loaders it knows about, and nothing currently tells it when one is destroyed. That leaves stale entries behind. I want every loader destructor to call a notification hook taking the IFileFormatLoader*. The manager supplies the real definition, and the loader base provides a weak do-nothing definition, so loader-only programs still link. A registration callback passed in at creation is the other option, but it would thread state through makeElfLoader and makePeLoader and through the exported create. A link-time hook avoids that.

The manager's definition has to cope with being called after the manager itself is gone, and in that case it does nothing. The magic checks should leave an assertion record when the file library reports a failed read, and then return false. I still need to write both definitions and add the destructor calls. Tests should cover three things. First, destroying a loader removes it from the manager. Second, a loader that outlives the manager is destroyed without a crash. Third, a failed read makes both checks return false and leaves an assertion record.